When a damaged or empty sound file is played through the real sound player plugin, the app is not reliably told that playback failed. It may wait forever or the player may stay stuck, so the next sound does not play either. The player should report the failure for that file within seconds and still be able to play the next sound.

The existing tests check things like the question label text and whether settings survive reopening. None of them runs the actual player plugin against bad input. Damaged audio is the case that matters: real media backends can go quiet or hang on garbage without raising an error. The app's failure callback, registered through onFailure, then never runs. Worse, the player may be left in a state where the next play() does nothing. I want to exercise the real plugin. I load it through media::soundPlayerMaker with TARLIVO_PLUGIN_DIR rather than using a fake, because the point is how the backend behaves. If the maker cannot be found, QVERIFY2 prints the error it reports.

I use three data rows. The first is 4096 bytes of deterministic noise named .mp3. The second is a WAV that ends partway into its header, right after "fmt ". The third is an empty .ogg. For each one the test should pin down three things. A failure is reported within 10 seconds, which is the QTRY timeout. The reported file name equals the name passed to play(). And after stop(), playing the same bytes again produces another failure, which shows the player recovered and is not wedged. Making the plugin actually meet this probably needs changes in the player implementation, such as error and timeout handling and resetting state on stop, which I still need to check.